When trilette-cli runs out of memory on a very large net, it does not fail cleanly. Under a memory limit it should print "Memoire insufisante" on standard error, exit with code 1, and leave no partial output files in the working directory. Batch users and scripts need to tell an out-of-memory failure apart from a crash, and must not be left with half-written results.

The CLI test suite already covers large inputs, for example manyArcsInOneGuard with 100000 arcs. Nothing checks how the program behaves when an allocation fails. With a big .ndr file and a capped address space, the program probably lets std::bad_alloc escape or aborts, and it may leave generated files behind. I want main, or the top-level driver, to catch the allocation failure, print exactly "Memoire insufisante" followed by a newline to stderr, return 1, and remove any output it has started writing. Where the cleanup goes needs a look at how output files are opened. Creating them only after the work succeeds is probably simpler than deleting them afterwards.

For the test, I generate a net of a million identical "p 0 0 P 1 n" place lines in a QTemporaryDir. I run the binary through /bin/sh with "ulimit -v 65536" and exec, passing the binary path as $0 so there are no quoting problems. The test pins down the exact stderr bytes, the exit code, and that n.ndr is the only file left in the directory. AddressSanitizer reserves huge shadow memory, so the test skips when __SANITIZE_ADDRESS__ is defined. The timeout is generous in case the run is slow.